The sources no longer match what the project's code formatter produces. In this header, the trailing comments that number the virtual slots of the registry-backed settings interface sit at uneven columns. Neighbouring declarations are one column off or split into separately aligned groups. Other files have similar drift: wrapped signatures and initialiser lists, include order, and comment alignment. Every later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree brought to the formatter's output with no change in behaviour or declaration order.

The header declares the virtual interface in a fixed order. A comment on each declaration gives its slot number (0 for GetRootKey, 7 for GetFloat, through 16 for SetInt) and a short note on the registry type, for example REG_DWORD or a 4-byte REG_BINARY. The trailing comments drifted by hand. GetRootKey's comment is one column short of GetAccessFlags and GetKeyPath. SetFloat, GetBool and SetBool sit one column past GetFloat. GetUInt and SetUInt line up with each other but not with GetUInt64 and SetUInt64 below them. GetInt and SetInt form a third column. The formatter, probably clang-format-style given the other files, aligns trailing comments across a run of consecutive lines, yet it puts GetFloat through SetBool on one column and GetUInt through SetInt on another.

I'm only moving whitespace before the `//`. I'm not reordering, renaming or rewording anything. The slot numbers and the note about MSVC laying the two SetBinary overloads out in reverse order must stay exactly as they are. The comments document the vtable layout, and the declaration order is that layout, so any accidental reorder during a format pass would be a real bug. Running the formatter rather than hand-aligning keeps the result stable against the next check. Hand edits would just drift again.

The same pass reaches other files. It joins wrapped constructor signatures that now fit the column limit, splits long initialiser lists one member per line, reflows a long `new` expression, swaps the order of the gtest and windows.h includes and of two project includes, and realigns struct and enum comments. None of this should change generated code. The checks are that the build still succeeds, the existing tests pass unchanged, and a format check over the tree reports nothing.